The send dialog's GUI tests leave several behaviours unchecked. A key the field refuses, typed over a selection, must leave the field alone. Counts stored longer than the five-character typing limit must still show in full and be saved back unchanged. "上移" and "下移" must carry each row's own selection, including a row deselected with Ctrl+click. An import file that yields no list must be reported to the user. Each main-window test class also repeats the same device, message-sink, temp-directory and frame setup, so that setup should live in one place.

Today the send dialog test class sets itself up the same way as the filter, connect and network-upgrade classes. It closes the device, resets the emulator, installs the message recorder and builds a temp directory from the process id and test name. It puts CANInfo.ini in that directory, and it creates, sizes, shows and pumps a CMainFrame. Close repeats the same frame teardown in each class, and connecting does too. I want one shared main-frame fixture that owns the temp directory, ini path and frame and offers open, close and connect. Each class keeps only its own dialog pointer and extras. The network-upgrade test can point ini_ at its own AppInfo path before opening the frame.

Once the fixture has a Connect helper, the send dialog's ConnectAndShow calls it. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure before going on to ID_SHOW_SEND_DLG. The connect test still needs its extra wait for the stream polling after connecting, and keeps it on top of the shared step.

The key-over-selection checks cannot use ChangeValue, because that skips the field's character rules entirely. The key has to go through the X server. The helper raises the top-level window, focuses the field, waits until FindFocus agrees and then sets the selection. It sends one Char and waits for a key-up on the field. A refused key changes nothing, so the value cannot tell me the key arrived, but the release can. A short pump afterwards lets the rules' CallAfter work run.

The cases cover the length field, where 9 is refused and 3 taken, and the identifier, where G is refused and a digit replaces two selected characters. They also cover a blank over data bytes, 'a' and minus in the interval field, and 7 in the frames field. To show a refused key truly leaves the length alone, I send one frame and read back the transmitted length. Transmit commands start with 0x42 and have the length at byte 8, so the decoder only accepts records of at least 9 bytes.

For the long counts I write a stored record with Frames 0xFFFFFFFF, Interval 100000, Times 123456 and ListTimes 70000. The fields must show these in full. Closing through the title bar stores them, and the values must read back unchanged. The five-character limit must still apply to typing once the user clears the field: "1" followed by five '2' keys gives "12222".

For the move buttons I need a real Ctrl+click, since that is how a row ends up focused but not selected. The two clicks land at different x offsets so they are not read as a double click, and I wait for the item state after each one. After "下移" the moved row must be focused and not selected, its old place must be clear, and "删除" must leave all four rows. Then, with two selected rows, "上移" must carry each row's own selection, the deselected row must stay clear, and "删除" must leave r1 and r3. The import test also needs a missing file. It must produce exactly the message "无法导入发送列表文件 <path>！" and leave the list at three rows.